Opening a damaged or oversized recording in the player can crash the whole program. The read runs on a background thread, and anything thrown there, such as an allocation failure while collecting frame stamps or computing play times, ends the process. A file that cannot be played should not do that. The window should say on its status line that the file cannot be played, and why. It should not play or keep any part of a read that failed.

Today `PlayerWindow::Open` starts a `std::jthread` that calls `reader->Open(path, stop)`. It then copies every frame's `dwTimeStamp` into a vector and calls `player::FramePlayTimes` on it, all with nothing to catch exceptions. An exception escaping a thread function calls `std::terminate`, so a file whose frames exhaust memory takes the program down. The reader itself is being taught to turn `bad_alloc` inside `Open` into a `Fail` message, but the reservation of `stamps` and the play-time computation sit outside the reader, so the window has to guard them too.

I'll wrap the whole body of the read, meaning the open, the stamp gathering and the play times, in a try that catches `std::exception`. On a catch I set `opened` to false and record a message naming the path and `e.what()` in a new string on `ReadResult`. Catching only `bad_alloc` would be narrower, but the point is that nothing thrown on this thread may end the program, so the broader catch fits. The posting back to the UI thread stays after the try, so the window learns how the read ended unless a stop was requested or a later read has begun.

In `Opened`, the status text uses that failure string when it is set, and otherwise falls back to `m_Reader->Error()` as before. On failure I also reset `m_Reader`. A read that threw partway may have frames but no matching play times, and nothing should be able to play from it. Whatever else uses `m_Reader` probably needs a look to make sure it tolerates a null reader. A test should open a file whose read fails and check that the window shows the message and holds no reader.